The launcher's night backdrop only begins making its pictures once the scene item is first laid out in a window. That delays its first frame after the screen loads. The built-in pictures should instead be made while the screen itself is loading, so the backdrop appears sooner at startup.

Today BackdropItem::prepare_pictures starts a QtConcurrent job for scene_pictures only when it first learns the window's size and pixel ratio. By then the QML screen has already loaded, so the decoding and blurring run after the UI is ready rather than alongside it. I'll add a static prepare_ahead(size, pixel_ratio) for the program to call before it loads its screen. It keeps one future in a UI-thread-only slot. The first item whose size and ratio match takes that future in place of starting its own. Repeat calls with the same size and ratio do nothing while the slot still holds a future.

The ahead pictures are made from the built-in store. An item given another store through set_assets must not take them, so I'll track builtin_assets_ and clear it there. The item takes the future with std::exchange, so only one item claims it; later items build their own. If the size or ratio differs, the slot is simply ignored.

A test should pin down three things. A matching first item takes the future. A mismatched item, or one with custom assets, starts its own.